There is no end-to-end check that a tripod bracket can be aligned from the alignment module. When frames of one tripod series are opened together and aligned, they should line up as taken, at shift 0, 0. A shift left on a frame from earlier should be replaced, not kept. The per-image histograms should again count every pixel of each 1024 × 768 frame, without adding to old counts. The rows should list the darkest frame first. Today a regression in any of these would go unnoticed, so this needs to be guarded at the level a user works at.

The open-images tests already drive the app through openCommandLineImages and check the result, as with closing the active image and watching the menus and buttons go inactive. Nothing there goes on to align. I want a test that opens the three frames under bracketed-window-tripod (ev0, ev-2, ev+2) from the command line. It should click the app's alignmentButton, wait for the aligner window, then press the tripod panel's alignButton. I use clicks at the widget centres rather than calling into the aligner directly, so the real callback path is what gets checked. The waits go through waitUntil, because the window may not show, or the shifts may not land, in the same pass.

On the application side, syncLayersToAligner and syncLayersToExposer choose the tripod or handheld layerList through a file-local helper, visibleAlignmentList, which switches on activeMode(). That choice belongs to the aligner. I want the sync code to ask aligner->visibleLayerList() and drop the helper, which needs the tripod and handheld headers where the aligner's panels are used. That is tidying that goes with the feature. The test depends on the tripod panel's own members and on the aligner's tripod() and showShifts(): rowCount, row(i), alignButton, the row's image and its horizontal slider's input.

The test has to make each claim falsifiable. Shift 0, 0 would already hold on fresh frames, so first I set tripodShiftX to 9 on the last row and call showShifts so the slider shows it too. The wait then ends only when that shift is really overwritten. I check tripodShiftY and the horizontal input for every row, so the model and the UI are both pinned. For the histograms I first pour 1000 extra counts into bin 0.0 of histograms[1] on every image. After aligning, Integral(0, 4096) must equal exactly 1024.0 * 768.0. A stale or accumulated histogram fails that check, and only a rebuild from the frame passes.

The ordering check matters too. Row 0 should be paths[2], the ev-2 file, because the darkest frame leads. I assert rowCount is 3 before indexing, and images.size() is 3 after opening, so a failed open stops the test early instead of crashing on a missing row.

The test file needs includes for ORXAlignerUI, TripodAlignmentUI, the tripod layer row type, Orx_Button and Orx_Input_Slider. It needs no new accessor on the aligner to reach its tripod panel, since tripod() already exists. I still need to confirm that the bracketed-window-tripod data really is 1024 × 768, and that the histogram range ends at 4096 so the integral covers every bin.